When the control panel reports the same message twice in a row, such as the same error after a second failed attempt, assistive technologies treat it as unchanged and say nothing the second time. Each report should count as a new message and be announced again, even when the text is identical.

Today ControlPanel::report just stores the text in message and sets message_is_error. The message bar calls record_section with ItemSection::MessageBar and the message text, so the only thing about the message an assistive reader sees in the recorded section is that name. If the same text is reported again, the recorded section looks identical, and anything that compares against what was recorded before will probably treat it as no change. I could clear the message between reports, but that would make the bar flicker and still fail when nothing gets drawn in between. Comparing timestamps would be vaguer than needed.

Instead I'll keep a message_serial counter on ControlPanel that report increments on every call, even when the text is unchanged. The bar passes it to record_section, which stores it on RecordedSection beside the name. The serial parameter defaults to 0, so other sections keep working unchanged. Whatever consumes the recorder and decides when to announce still needs a look, so that it keys on the serial as well as the text. A test should report the same text twice and check that the recorded serial differs while the name stays the same.